When Quillon cannot start its connection engine, the message it prints names a fixed path, engine\orvane-engine.exe, and tells the user to reinstall. This is misleading when the engine path is configured elsewhere or Quillon is built from source. The message should name the path actually tried and say to rebuild with bash scripts/run.sh.

Today the test MissingEngineEndsANormalRunButNotABenchRun expects stderr to contain a message naming "engine\orvane-engine.exe" and saying that installing Quillon again puts it back. Yet the test itself points the run at a missing engine under home_, so that text names a path that was never tried, and the advice fits an installer-based setup, not a source build. The message should be built from the engine path that was actually resolved, and the advice should say to rebuild with bash scripts/run.sh. That is better than swapping one hard-coded name for another, which would go stale again.

The code that formats this message, probably where the engine is launched, still needs a look so that it takes the real path. The test should pin the full sentence with (home_ / "no-such-engine").string() in the parentheses, so the exact path is checked on each platform. It should also keep checking that quillon.log still records a clean exit.